In detail dialogs, pressing Back or Escape throws away typed changes without asking. New records and copies always take today's date, even when the main window has a different accounting date set. Closing should ask only when something was actually changed, and new dates should follow the accounting date.

Right now DetailDialog keeps only puvodni_, and the surrounding code seeds new date fields and copied work records with QDate::currentDate(). So a user working under an earlier accounting date has to retype every date. Nothing stops reject() from quietly discarding edits. I'm declaring a free pracovni_datum() in this header so the dialog and panels such as PanelPrace can share one notion of the date for new records. It falls back to today when no accounting date is set.

For the close prompt, I'm adding a second map, pri_otevreni_, holding the values the dialog was filled with. zmeneno() compares the current values against it, and an overridden reject() asks only when they differ. I don't reuse puvodni_ for this, because its exact role still needs a look and I don't want to tie the two together. Filling defaults or loading a record must reset the snapshot, or the prompt fires on untouched cards. The tests should pin down three things: an unchanged card closes without a question, an edited one asks before closing, and a copy carries the working date.